The bonus box board reaches straight into the shared game state. Opening a board takes the stake out of DoubleNothing, each pick rewrites SpinWin, and quitting credits the player. That makes the board hard to reason about or test alone. It also means the payout odds code has to deal throwaway boards over and over, up to a million tries per box, just to learn what each hint says for a given 5X position. The board should only track its own winnings on a stake and leave all money handling to the game. Hint wording should be available for any 5X position without shuffling a board.

Today Board holds a GameState reference. Its constructor reseeds from the clock, shuffles, records fiveXBox_, and subtracts SpinWin from DoubleNothing. Pick multiplies or zeroes state_.SpinWin. Quit, guarded by settled_, adds SpinWin to both Credits and DoubleNothing. HintText is a const member reading fiveXBox_. Because hint text needs a live Board, the odds constructor builds a GameState and a seeded ClockRandom, then deals boards in a loop until FiveXBox matches each box, throwing after 1,000,000 tries. Each of those deals also quietly mutates the throwaway state. The constructor reseeds from the clock anyway, so the fixed seed probably buys no repeatability.

I could keep the reference and give the odds code a dummy state, but that keeps money movement hidden inside a UI-level object. Instead the Board takes a float stake and keeps winnings_. Quit returns std::optional<float>: the winnings on the first call and std::nullopt afterwards. The "window may be closed by more than one road" guard then still prevents a double payout, but the game decides what paying means. With the decision now in Quit's return value, the Settled() accessor can go. HintText becomes a free function of content and fiveXBox, and the member keeps its name as a thin wrapper. The odds loop then simply calls HintText(hintCode_[h], box) for each box, with no randomness and no failure path.

Edge cases follow from the code. A pick on an out-of-range, already opened, dead, or settled board returns the current winnings_ unchanged. After a losing box, winnings_ is 0, and Quit still returns 0.0f rather than nullopt, so the caller must treat that as a paid-out zero. The stake leaving DoubleNothing and the payout returning to it now have to happen in the game. I still need to check every caller that constructs a Board or calls Quit, and drop the GameState include from the header.

Tests should pin down several things. Multipliers compound the stake, and a losing box zeroes it. Quit returns a value once and nullopt on the second call. HintText answers even or odd from fiveXBox % 2 and uses "eight or less" for boxes up to and including 8.